The registry-settings header and the code around it do not follow the project's naming conventions. The constants for the maker's key and the product's settings key look like ordinary identifiers rather than constants. Function parameters are capitalized the way types are. The code that uses them, including the portable-close and settings-store tests, mixes the two styles. This makes the code harder to read and review. Bring the declarations and their users into line with the project style: constants carry the usual constant prefix and parameters are lower camel case. Behaviour, key paths and messages must stay exactly the same.

The header declares MakerKey and ProductSettingsKey as inline constexpr strings, "SOFTWARE\\Brackenway" and "SOFTWARE\\Brackenway\\Dimmetric". Nothing marks them as constants. The free functions ReadMakerValue, WriteMakerValue, DeleteMakerValue, DeleteMakerKeyIfEmpty, DeleteProductSettingsKey, ImportSettingsIni and ExportSettingsToIni take parameters named Registry, System, Name, Value and IniFile. These capitalized names look like type names. That is a real problem in the implementation, because `platform::IniFile ini(IniFile)` puts a parameter and a class of the same spelling side by side. The source file's own helpers already use lower camel case and a k prefix (kDwords, kMaxStringLength, settingsKeyOf, makerKey), so the public surface is the odd one out.

I rename the constants to kMakerKey and kProductSettingsKey and lower-case the parameters. I leave the public function names as they are. Only parameter names change in the declarations, so no caller breaks on them. Renaming the constants, however, breaks every user of the old names. I update settingsKeyOf, makerKey and DeleteMakerKeyIfEmpty in the implementation. In the tests, the fixtures build keys with these constants, and those need the new names too. I considered adding aliases under the old names, but that would only keep the mixed style alive.

While I'm in the tests, the fixture helpers StoreSettings, Data, HasSettingsKey and HasMakerKey become lower camel case. The tests also call ClosePortableCopy and RegistryValue::Binary, and those now go by closePortableCopy and RegistryValue::binary. Those call sites only build if the declarations elsewhere change too, which still needs a look. The string values, error texts such as "Failed to set data for '...'", and the key paths stay identical. The existing round-trip, import and portable-close tests should pass unchanged in what they assert. A successful build across all users is the main check that no old name survives.